The benchmark's header comment and its "plain TCP, capped" result line both say the capped buffer sizes are simply "the library's". That is now misleading. The library keeps those caps only towards a peer that does not acknowledge the stream, and when both ends run the library it leaves buffer sizing to the kernel. The comment and the printed output should say this, so readers compare the numbers fairly.

The benchmark measures bulk throughput three ways: plain TCP, plain TCP with kCappedSendBuffer/kCappedRecvBuffer applied, and qrn_tp_send over the TCP path. The header comment explains the cap as keeping what a broken path can swallow inside the stream's kept window. PrintResults labels the capped line "(buffers %d/%d, as the library's)". Both present the cap as something the library always does. The library's behaviour has probably changed elsewhere: the cap now applies only towards a peer without stream acknowledgement, and two library ends leave the buffers to the kernel. So the capped reference no longer matches the library-to-library run this benchmark measures, and the wording suggests otherwise.

I am only rewording text. The capped measurement stays as a reference point, and the format arguments and ratio stay as they are. I will reword the header comment and lengthen the printf label to "as the library's towards a peer without acknowledgement". The longer line is fine. There is nothing to test beyond checking that the output still prints with the same arguments. I still need to check that other files describing the cap, such as the library's own comments or docs, say the same thing.